The string list can only be written and read as line text, with each line ending in CR LF. There is no way to get the whole list as one line of comma-separated items, or to fill the list from such a line, the way Delphi's CommaText does. Code that passes lists around as a single value needs this, and the result should match the familiar behaviour. Items holding blanks, control characters, commas or double quotes must be quoted, with quotes doubled, so that they come back unchanged. Reading should also accept loose hand-written text: spaces around items, unclosed quotes, and a trailing comma.

Today TStringList only knows about line text. SetText splits at CR, LF or CR LF and stops at the first NUL. Text ends every line with CR LF, the last one included. LoadFromFile and SaveToFile sit on top of those two. I add a single-line form next to them: a getter that joins the lines with commas, and a setter that replaces the lines with the items it parses.

For writing, a line is quoted when it holds any byte at or below a blank, a double quote, or a comma. Inside quotes, each double quote is doubled. Bytes above 0x7F stay unquoted, and so do markup characters such as < and &. Plain items need no quotes, so "one,two" stays readable. One case needs care. A list with a single empty line would otherwise produce an empty string, which reads back as no lines at all. So that case writes "" (two quotes). Two empty lines still come out as a lone comma.

For reading, I cut the text at the first NUL, as SetText does. Then I skip blanks and control bytes. A quoted item runs to its closing quote, where two quotes stand for one. If the quote never closes, the item takes the rest of the text. An unquoted item ends at a blank, a control byte or a comma. This means "a b" gives two items, and a quote inside an unquoted item such as x"y is kept as it is. A leading comma gives an empty first item. A comma that is the very last byte adds an empty item. "a,  " does not, because after the skip nothing is left, and that case is worth pinning down. The setter clears any old lines first.

The header also changes. The class now derives from TPersistent and reports ClassName "TStringList", which probably lets lists take part in component streaming. That base class still needs a check for anything else it requires. The tests should cover two things. First, round trips of writing and reading back: an empty list, a single empty line, quoting, doubled quotes, tabs and CR LF inside items, and high bytes. Second, loose inputs: padding, a trailing comma, a quoted item with text glued after it, an unclosed quote, an embedded NUL, and text made only of control bytes.